The code that turns a GStreamer error message into readable text is repeated in the audio output, the video player and the decoder. The bounded wait for a file's length is written twice as well. This should be consolidated into one shared place, so that error reporting and the length wait stay consistent and are easier to maintain.

In AudioOutput::playedOut, the bus handler deals with an error message itself. It parses it into a GError, prints "sonorell: audio output: " plus the message (or "unknown error" when there is none), and then frees the error. The same few lines appear in VideoPlayer::preroll, Decoder::readBus and Decoder::waitForPreroll. The video player's waitForDuration and the decoder's queryLength repeat the same duration-polling loop. I am moving the error-text extraction into a shared helper, ErrorText, declared next to drainBus. It returns a std::string, which keeps the GError free inside the helper and lets each caller just use c_str(). I am also moving the length wait into WaitForDuration, which takes the timeout as a parameter.

In playedOut the handler's behaviour does not change. EOS still sets playedOut_, and errors are still printed with the same prefix. One difference is that a GError whose message is null now also falls back to "unknown error". A test should feed an error message to the bus and check the printed text. It should also check that playedOut still becomes true only after EOS.